The Format menu's line spacing and indent entries do nothing in the document view today. Only the alignment, indent-step and clear-paragraph commands reach the paragraph. A user who wants to change a paragraph's spacing or set its three indents (first line, following lines, line end) has no working way to do it. Picking either item should open its dialog with the paragraph's current values filled in and apply what the user confirms, speaking "変更". Cancelling should leave the paragraph as it was and speak the usual pass guidance, as other cancelled commands do.

The view's message map sends the alignment commands, the Ctrl+Space and Ctrl+Shift+Backspace indent steps and the clear-paragraph command to handlers on CLxrView. ID_FORMAT_LINE_SPACING and ID_FORMAT_INDENT get no entry there, so those menu items have no effect. The dialogs already exist in line_spacing_dlg.h and indent_dlg.h. What is missing is the view code that reads the paragraph, runs the dialog and writes the result back.

For line spacing I read the paragraph with WPC_GET_PARAGRAPH, masking only the line gap and paragraph gap, and seed the dialog from lineGap. On OK I write the one value into both lineGap and paragraphGap with WPC_SET_PARAGRAPH, marked undoable, under the same mask. That way the other paragraph fields are left alone. For indents I read the first, left and right indents under their own mask and pass the record fields to CIndentDlg::Run so the dialog edits them in place. I bound the values by the caret block's width in characters minus one, and clamp that at zero so a very narrow block can't give a negative bound. Naming the two masks as constants keeps the read and the write in step. Setting the paragraph field by field through the alignment path would mean several undo steps for one dialog, so a single masked set is the cleaner choice. On cancel both handlers speak GuideTemplate::kCancelled and return without touching the paragraph. On success they speak kChangedWord, as the clear-paragraph command does.

There are some edge cases. Cancel has to leave the earlier values in place, and the test checks this afterwards. The indent bound must allow the values the test enters (3, 2, 1). The test asserts the bound is above 6 first so a narrow default layout can't break it quietly. The value the spacing dialog shows has to be exactly what CLineSpacingDlg::FormatSpacing makes from the current lineGap. If the text were formatted some other way, the round trip could drift.

Outside the view, the message map needs the two OnCommandId entries. The view source needs the dialog headers and guide_messages.h for the cancel template, and the header probably needs OnLineSpacing and OnIndent declared.

The test drives both commands through the dialog driver. It reads the spacing field before editing it and checks that text against FormatSpacing. It enters "2.5" and expects lineGap and paragraphGap both at 25, with "変更" spoken. For indents it fills the three edits and expects firstIndent, leftIndent and rightIndent to be 3, 2 and 1. It then cancels each dialog in turn. Each time it expects the spoken pass template, filled as FillGuideTemplate would, and afterwards it checks that lineGap is still 25 and firstIndent still 3. A small static Ok helper posts IDOK so the answers stay short.